When the in-flight event limit is reached, events that the caller marks as droppable still go through the full send path. Such events should be discarded up front and counted as sent and as dropped, so a backed-up consumer does not stall producers on non-essential events.

Today the context tracks in-flight events and exposes kesp_ctx_in_flight and kesp_ctx_events_sent, but nothing lets a caller shed an event before committing to a send. I want a cheap pre-check that says "drop this" when a limit is set (kesp_max_event nonzero), the event carries KESP_SEND_FLAG_DROPPABLE, and sending would push us over the limit. The send path counts itself before comparing, so the test has to be in_flight_now() + 1 against the limit, not in_flight_now() alone. Otherwise we would be off by one compared with the real send.

When I drop, the bookkeeping must match what a completed send would leave behind. That means bumping sent_counter, calling in_flight_done, and atomically incrementing ctx->dropped. A test should cover four cases: with no limit nothing drops, non-droppable events pass even at the limit, a droppable event is dropped exactly when the count plus one exceeds the limit, and each drop raises both the sent and dropped counters. The in_flight_done call should probably pair with whatever in_flight_now counts. That pairing, and the call sites in the send path, still need a look.